The test file for key translation and the repeat filter does not match the layout the rest of the project uses. Functions open their braces on a new line, and short if-bodies sit on their own line, while the picture tests already use attached braces and one-line ifs. Some alignment and line wraps are also off. The key-mapping source and the key-settings form tests have the same drift. I want these files laid out like the rest of the tree, with no change in behaviour, so that formatting noise stops showing up in real changes.

This test file exercises `virtualKeyOf` through a small `translate` helper, plus `KeyRepeatFilter` and a `GameRig`. Its function bodies open their braces on the line after the signature. The picture tests already use the other layout: braces on the signature line, single-statement ifs on one line, long statements wrapped before a continuation. The key-mapping source that `virtualKeyOf` lives in and the key-settings form tests have drifted the same way. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, so any real edit to these files drags reformatting along with it.

The cause is probably that these files were written or touched without the project's formatter. I want to run that formatter over them rather than fix them by hand. Hand edits would fix the braces and miss the subtler rules, like how the `shiftedDigits` initializer columns line up or where a `<<` chain wraps. I also want to treat the formatter's output as authoritative and not argue with its choices. One case looks a little odd: the `repeatFilterFindsTheRealReleases_data` rows now put the expected result on its own continuation line, aligned under the first `<<`, even where the whole row might have fit. I take that as the formatter's rule for binary-operator chains and keep it, because changing it by hand would just be undone on the next run.

Where lines do wrap, the limit is probably around 120 columns. In the picture tests, the `qRgba` loop body moves to its own line and the `made.insert` call is split off its `if`. The long returns in `nativePositionKey` and `stableKey` become one-line ifs. In the form tests, the `TKeysForm` construction with its lambda breaks after the opening parenthesis rather than aligning under it. The `addRow` calls for digits and letters here do the same thing: the stream operands go onto one continuation line.

The edge cases are all about not changing meaning. Joining an if with its body is harmless only when the body is a single statement with no else. I'll check that for each ifs in `stableKey`, `keypadKey`, `nativePositionKey` and `virtualKeyOf`, and in the two lambdas passed to `KeyRepeatFilter`. The `#if defined(Q_OS_WIN)` and `#if !defined(Q_OS_LINUX)` blocks have to keep their bodies intact. String literals like the event scripts must not be split or re-spaced. The comments, such as the trailing one about Shift+Alt reporting Meta and the one explaining the xkb keycodes, have to stay attached to their lines.

Beyond the files I've named, I still need to check whether other sources in the tree have the same drift. Cleaning up only some of them would leave the next person with the same noise. If the project has a format check in its build or review, these files should pass it afterwards. I'll confirm that rather than assume it.

No new test is needed, since the intent is that nothing executes differently. The existing suites are the check. The 44 choosable keys with and without Shift, the keypad codes starting at 96, the `otherKeys` table, the repeat-filter scripts, the X11 auto-repeat pairs, and the key-form duplicate and accept cases should all still pass unchanged. Running the formatter a second time and getting no further changes shows the layout is settled.